The probabilistic analysis window has no context help. Pressing help there opens nothing specific, unlike the search, method and DXF import dialogs. Users need help inside that window to take them to a probabilistic analysis page, so they can read about it without hunting through the manual.

Two tables drive help lookup. Paginas() maps a contexto number to an HTML page, for example kImportarDxf to importar_dxf.html. ContextosPorNombre() maps a widget or dialog name such as "DialogoBusqueda" or "ImportarDxf" to a context. The probabilistic window has no entry in either table, so the lookup probably falls back to something generic. I am adding kProbabilistico = 46 to the contexto namespace, next to kImportarDxf = 45. It gets a page entry, "probabilistico.html", and two name entries, "FrmProbabilistico" and "frmProbabilistico". I register both capitalisations because I can't be sure which object name the form actually carries, and the lookup looks case-sensitive since it keys on QString.

The comment on the list of every help context number that has a page means kProbabilistico probably has to go into that list as well. The probabilistico.html file has to exist in the help bundle, and that still needs a check. A test should resolve both names to 46 and confirm that 46 maps to probabilistico.html.